When two processes store a file under the same name on the server at the same moment, both find that no such file exists yet and both go on to add it. What happens next is not defined or tested today. The server should end up holding exactly one copy. The process that loses the race should answer False, write error 3022 to its debug log when debugging is on, and leave nothing behind. Retrieving the name afterwards should return the complete file of the process that won, never a mix of both.

Server_FileEinlagern probably checks whether the name already exists in the server's file store and then inserts. Two separate processes can both pass that check before either inserts. The server should keep only one row for the name, probably through a uniqueness rule on the kvfiles table. The open questions are what the losing caller reports and whether it leaves partial data. These files are 3 MiB, so they are probably stored in pieces. The behaviour I want is plain: one caller returns True, the other returns False and logs 3022 (the duplicate-key code callers already know), and a later Server_FileAuslagern returns the winner's bytes whole.

Relying on timing to reproduce this would make the test flaky, so I force the race. First I open the database once through dao::makeServerEngine so the kv_server schema exists. Then a separate libpq connection takes LOCK TABLE kv_server.kvfiles IN SHARE MODE inside a transaction. SHARE conflicts with the row-exclusive lock an insert needs, so each process that reaches its insert blocks there. I fork two children, each storing a different 3 MiB source under the same name Gleich.KV3BR in TEXTE. The parent then polls pg_stat_activity until two sessions with application_name 'adrbridge' show wait_event_type 'Lock'. It tries up to 600 times with a 50 ms sleep between tries. Once the poll ends, it commits and releases the lock. I still need to check that the store's connections really report 'adrbridge' as their application name. If they do not, the poll never reaches two and bothWait fails.

I use fork rather than threads. Real users run separate processes with separate connections, and processes keep the test free of any sharing inside one process. The children finish with _exit, so no gtest teardown or static destructors run in them. The exit code carries the result: 0 for stored, 1 otherwise.

In the parent I collect both children and require that each exited normally. Exactly one must have stored, and I remember which one to compare bytes against. The ini turns on [Debug] DebugON=1, so the loser's log line should appear in bin/kvDebug.txt as "Server_FileEinlagern: 3022". I assume that log is shared by both processes under the test directory. Writing different random bytes from each child (seeds 1 and 2) lets the final comparison catch a mixed result, where one process's pieces got attached to the other's record.

The code that has to change is probably the insert path in Server_FileEinlagern. It should detect the server's unique-violation error and map it to 3022 with a False result, instead of some other error or an exception. It should also make sure any pieces the loser already wrote are rolled back. If the pieces go in before the file row, that order needs a look, because the winner's data must not be touched. The 3022 message must go through the existing debug logging.

The test pins down several things: exactly one success, the loser's 3022 entry in the debug log, and a byte-for-byte match between the retrieved file and the winner's source. A hang would surface either as bothWait being false or as waitpid blocking, so the lock handshake is the part to watch if the test ever misbehaves.